The benchmark times the order-taking hot paths only against the station's local file. We are weighing a move to a PostgreSQL server, so we need the same paths timed on a copy of the station migrated to such a server, beside the file. That way the two engines can be compared under the same targets. The paths that matter at the desk should take part: the call-to-order-form path, the board refresh, the fuzzy customer search, saving a three-line order, batch dispatch of 50 orders and opening an order for editing. A new four-desk concurrent-save run also needs to build the same three-line order the save path uses, without copying that setup.

Right now each HotPath carries a name, a target, its timing thresholds, an optional indexFloor and a readOnly flag. The runner times every path on the file. Read-only paths are also timed on the copy that has only the original single index. Nothing tells the runner that a path is meant to be timed on a PostgreSQL server as well. The main program is gaining a server connection, either started and filled by the run or given with server-at. So the paths need a way to say they take part.

I am adding a plain boolean, onServer, to HotPath, default false and set to true per path. That fits readOnly, which is also a per-path flag. A separate list of server path names is the other choice, and it would drift from the definitions. Making every path run on the server does not fit either, because some paths are not ones we want to compare there. I am setting onServer on 来电→订水单就绪, 订单看板刷新, 客户模糊查询, 保存3行订单, 成批发货50单 and 打开订单修改. I am not touching readOnly or the targets, so the server runs are judged against the same numbers as the file runs.

The second need is the four-desk run. It saves the same kind of order from several connections at once, and it needs what 保存3行订单's prepare does today. That prepare picks customer rep modulo the sample count, loads the customer through customerById and load, sets cash payment and adds each sampled product at the customer's type. It then fills every OrderInput field from the CustomerFacts, the sampled warehouse and the no-worker constant. I am moving that body into a free function, threeLineOrder(entry, input, samples, rep). It takes the entry and input by reference, so callers that own them differently can use it. The save path's prepare still builds the OrderEntry on the given db and then calls the helper. Its behaviour does not change. The header needs forward declarations of orders::OrderEntry and OrderInput, because it now names them in a signature. I also need to check that the function sits outside the anonymous namespace so it links from the desk code.

The helper keeps one assumption from the old prepare: it dereferences the optional record from customerById without checking it. The samples come from the station, so they should resolve. On the server copy they resolve only if the migration kept the ids, which the copy-and-compare step probably ensures. The input is reset to {} before filling, so no fields from a previous rep carry over. That matters when one OrderInput is reused across reps or desks.

Elsewhere, the runner has to read onServer. It times those paths on the server connection when one is open, and skips them quietly when it is not. The write paths also change the server copy. That is fine for the same reason it is fine on the file, but the copy must be taken before any path adds to the station, and the main program's comment says it is.

A test should confirm that the six named paths have onServer set and the other paths keep the default. It should also check that threeLineOrder leaves a basket with one line per sampled product and an input whose warehouse and worker match the samples and the no-worker constant. Saving that input should succeed on the file exactly as the save path did before the move.